The value labels next to sliders in the system, mixer and effect windows each set their screen-reader name in their own ad hoc way. Screen readers should hear a stable name for every value readout, one that does not change as the value does. That name should be produced in one consistent place, so new readouts cannot forget it or spell it differently.

Right now TfrmSystem builds lblSysChannelWert with Caption, using "1", a QRect and Qt::AlignCenter. It then calls setAccessibleName("System Channel Wert") by hand. TfrmMixer and TfrmEffect do the same thing with spoken + " Wert". Every call site has to remember the second call, and the comments in the mixer and effect windows explain why: the name must not follow the value. That duplication is how one site ends up with a missing or differently worded name.

I want a shared helper, widgets::ValueLabel, that takes the parent, the object name, the spoken base name, the initial text, the rect and an alignment. It should create the label and set the fixed accessible name itself. Alignment should default to centered, because the system channel and the mixer's vertical readouts pass nothing while the pan and effect labels pass right alignment.

The helper has to build the name from the spoken text exactly as the old code did, appending " Wert". Otherwise "System Channel Wert" would change for people who rely on it.

A test should check that after the value text changes, accessibleName() still equals "<spoken> Wert". It should also check that the alignment and geometry match what the call site passed.